A host that hands the web control its window.external object through the UI handler's GetExternal only has it reach pages loaded afterwards. If the host offers the object, withdraws it, or swaps its UI handler while a page is showing, nothing changes until the next navigation. Hosts need to tell the control that their answer changed and have the page shown now follow at once, with no reload. A withdrawn object must disappear from the page, and any references the page kept must stop reaching the host. Origin rules must still hold. The allowed-origins file should also accept a comment after an origin.

Today the control gets the host's object through `currentExternal()`, which asks the client site for its `IDocHostUIHandlerDispatch` and then for the external dispatch. As far as I can tell, the page only picks that up when a document loads. A host that changes its answer mid-page has no way to say so, and `QueryInterface` does not answer `IID_IOleControl`. So the standard ambient-change notification, which a container sends when it drops or replaces its UI handler, never reaches us either.

I want two entry points that do the same thing. One is `RefreshExternal()` on `IWebExternalMembers`, next to `SetExternalMembers`, which a host can call directly. The other is `IOleControl::OnAmbientPropertyChange`. It should re-apply host flags and then refresh, because a container that changes ambients may also have changed its handler. Both go through `checkCall()` first, like the other entry points. Reloading the page would be the easy way, but it would throw away page state and fire a second DocumentComplete. The tests must prove that does not happen: a script variable set at load survives, and DocumentComplete is counted once.

Withdrawal is the subtle part. Setting window.external back to undefined is not enough, because the page may have stored the old object in a variable. Those stale references have to be refused before the call reaches the host. The script sees "window.external.getCookie failed (0x80070005)". One warning says the call was refused because the host withdrew window.external from its document, and the host's call log stays empty. A later re-offer must not bring the old reference back to life. It keeps failing while a fresh `window.external` works. That points to some generation or identity check on each bridge, not a single global switch.

Origin rules have to survive a late offer. If a navigation redirected to an origin that is not allowed, offering the object afterwards must still withhold it. It should warn "window.external withheld from" plus that URL exactly once, even when the refresh happens twice. So the withheld warning has to be remembered per document, not re-emitted on every refresh.

For the handler case, the fixture's container needs to be able to stop handing out its handler and to change what `GetExternal` returns. With no handler the page loses its object. A handler whose external is null also leaves it undefined. Restoring the object and notifying again makes `getCookie()` answer. I also want the test helper `allow()` to write the origin followed by a trailing comment. Hosts will annotate that file, so the loader must strip a `#` comment and surrounding spaces after an origin, not just on whole lines. That parser needs a look to confirm it does this.

Elsewhere, `WebBrowserControl` gains the `IOleControl` base and its methods, and `IWebExternalMembers` gains `RefreshExternal`. The VPWebBrowser wrapper probably wants its `AdviseExternal`/`UnAdviseExternal` to drive this refresh, so an advised object reaches the shown page too, and a destroyed-and-recreated browser starts with no object until advised again. The tests here pin down the behaviour at the control level: late offer without reload, withdrawal with refused saved references and the exact message and warning, origin rules kept on refresh with one warning, and the ambient-change path following handler swaps.